The command-line exporter is hard to use in scripts. A pattern cannot be read from standard input, and output cannot go to standard output. There is no way to see which font faces are installed without guessing. With --fit over a names list, every blank comes out a different height. Patterns whose font lacks glyphs for some characters cannot be forced through, and there is no way to quiet the routine chatter. I want "-" to stand for the standard streams with --pattern, --names and --output, and --list-fonts to print the faces. I also want options for equal heights, for allowing missing glyphs and for quiet output. Messages should give lengths consistently.

Today the options header describes what the parsed command line carries: a format, an output path, overwrite, single-file and fit flags, a letter height, a margin and a paper. It defines its own TPaper enum with Letter and A4. Its limits are written in raw pixels with 96 per inch spelled out, for example 120 * 96 for the longest blank side and 96.0 / 25.4 for one millimetre. The tiling header keeps its own copies of 96 and 2.54, and reaches into the export options just to get TPaper. The action enum only knows Export, ShowHelp, ShowVersion and Refuse. That leaves nowhere to put a font listing, and no field says the output is a stream.

I want the shared pieces to live where everything can reach them. The paper choice moves to the page module, so this header includes page/page.h instead of declaring TPaper itself. The tiler can then drop its dependency on export options. The pixel-per-inch and millimetre constants come from core/units.h, so the limits read as 120 inches, 1 mm, 10 inches and a quarter inch. I should check that the values stay exactly what they were. Units::kPixelsPerInch must be usable where an int is needed, in kMaxBlankSidePixels and the tiler's kOverlapPixels. The letter-height and margin limits stay doubles, written with 10.0 and 4.0, so no integer division creeps in. kMessageDecimals fixes messages at hundredths of an inch, matching the rounding the run uses.

The new behaviour needs new fields. kStandardStream names "-" once, so the parser and the run agree on it. A separate toStandardOutput flag is clearer than comparing output to "-" everywhere, because output also means a folder when --names is used without --single-file. I am writing that down next to the field. I am also adding sameHeight for --fit over a list, allowMissing for fonts that lack glyphs, and quiet, which silences everything but failures and any fragile spots asked for. ListFonts joins the actions, so main can print and exit without building options.

The parser and the run have to change with this. They need the "-" handling, the new options and the help text for them, and a check that the paper usage now comes from page/page.h. Tests should pin down several things. "-" for --output sets toStandardOutput. --list-fonts yields ListFonts. The limits keep their old pixel values. Writing to standard output together with --names without --single-file is probably refused with the bad-arguments status.